Making an ISO image of a DVD-Video folder is slower than it needs to be: every byte goes through a pipe and this process before it reaches the file. Images should be written straight to the file, and still come out byte-identical for the same folder.

Today there is one road for both targets. genisoimage writes the ISO 9660 + UDF file system into a pipe in a private work folder. This process reads every byte, makes it the same for the same folder (disc/StableImage.h), digests it, and writes it to either the image file or the recorder's track. For a recorder that is needed, because the track is a stream and the digest is what the disc is checked against byte for byte. For an image the copy buys nothing. The image is verified through the DVD reader, not the digest, so the whole video payload is moved twice for no reason.

So for an image I hand genisoimage our descriptor for the file itself. Once it finishes, I fix the dates, checksums and padding in place, touching only those sectors and never reading the files' own sectors again. The recorder path keeps the pipe and the digest. The rule that the image gets its name only after the read-back stays. Probably a failed or cancelled run must leave no half-stabilised file under that name. A test should pin down that the same folder gives an identical image on two runs, and that the read-back still checks the image.